The push reads MixW2's dial on every tick as two separate calls, FqA and then AudioFq. Each call costs its own hand-off to the call thread, several times a second. I want the two reads done as one unit of work, held within a single call's bound. The trace should still show each value and which read failed.

Today MixWFrequency asks mixw->FqA(), stops if that fails, then asks AudioFq(). Each of these goes through the interface separately, so a world that hands every call to another thread pays for two hand-offs per tick. The interface is the right place to fix this. I'll add a virtual ReadDial returning both results. Its default keeps the current order and asks AudioFq only when FqA answered. A world whose calls each cost a hand-off can override it to run both inside one job. Putting this in the interface, and not merging calls inside MixWFrequency, lets each implementation decide how the pair is run.

MixWFrequency should take the pair and return nullopt when either member is empty. The recording wrapper needs its own override. It takes one wait, named after the read it ended in: AudioFq when FqA answered and AudioFq did not, otherwise FqA. FqA is still recorded, and AudioFq whenever FqA answered. A test should pin down that a failure at AudioFq keeps the FqA value and names AudioFq as the failed call.